When the viewer is started with standard input closed, it misbehaves. The X display connection then takes descriptor 0, and the viewer treats that connection as if it were standard input. The viewer should run normally whether standard input is open, closed, or reused by the display, and should only react to real input on stdin.

Right now RunViewerWindow always registers STDIN_FILENO with Fl::add_fd and the OnStandardInput callback before opening the window. It removes that registration after the event loop ends. If the process starts with descriptor 0 closed, the lowest free descriptor goes to the next open, which is probably the X connection behind fl_display. Our stdin watcher then fires on display traffic and competes with FLTK's own reading of that socket. If 0 is simply closed, the registration is meaningless.

I'll compute a single flag, watchInput, before registering. It is true only when fcntl(STDIN_FILENO, F_GETFD) succeeds and ConnectionNumber(fl_display) is not STDIN_FILENO. That flag decides both the add_fd and the matching remove_fd, so they stay paired. Checking for a valid descriptor is not enough, because descriptor 0 is valid when the display owns it. The fcntl call needs the fcntl.h include. A test should start the viewer with stdin closed and confirm the window opens and closes cleanly. Another case should keep stdin as a normal pipe and check that OnStandardInput still fires.